The import channel can still be opened in a mode that sends one statement per text. From a workstation far from the server, that costs one round trip per statement and makes saves slow. Every save should go through the batched path: session setup, the save, and the restore, each sent as one text. The one-statement mode should no longer exist.

ImportChannel has two constructors. The one-argument form probes @@SESSION.tx_isolation and then @@SESSION.transaction_isolation with m_db.scalar. If knownLevel accepts the result, it runs SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED as a separate execute and stops. Each of those is its own round trip, and the statements of the save probably go one by one after it. The three-argument form already packs the probe, the SET and setUp into a single send(). It skips to the next variable only when the error is UnknownVariable. It keeps tearDown for a single text at the end. Keeping two paths just leaves the slow one available, so I am deleting the one-argument constructor rather than speeding it up.

The remaining constructor's comments describe the fallback. When the link refuses the first text for a reason other than UnknownVariable, the loop breaks. Nothing falls back to one statement at a time any more, so the comment should say the save's first statement then fails with a readable message. The comment at the top also needs to say the saving is one round trip per text rather than per statement. Every caller of the one-argument form has to move to passing setUp and tearDown, possibly empty. That needs a search across the project. Tests should pin three things: the session is set to READ COMMITTED when only transaction_isolation exists, setUpDone() reflects whether setUp ran, and a refused link surfaces an error on the first save statement.